Pressing the global "stop after" or "repeat" key while the window is hidden and "Popup if bookmarks are found" is off does nothing. The plug-in follows nothing in that state, so the request is never carried out. A key pressed with the window hidden should work the same as one pressed with it shown.

Right now TrackingPaused returns true whenever the frame is hidden and autoPopup is off. While it is true, the playback check does not run, so LookAtPlayer probably never reaches the stop-after or hold logic. The global keys are meant to work with the window hidden, so a stop or hold requested that way just sits there. I don't want to keep following the player all the time in that state, because that is exactly what the setting turns off. Instead I'll make tracking count as paused only while no request is pending: listening().stopAfter equal to kNoItem and Shared().repeatItem equal to kNoItem. A relaxed load of repeatItem is enough for a yes/no check. Once the request is carried out or cleared, tracking goes back to paused on its own.

The global command handlers also need to call CatchUpWithPlayer again after they set the request. That way the request takes effect right away, and the check keeps running while it is pending. A test should start hidden with AutoPopup=0, set a stop-after near the end of a subtrack with a global key, and expect exactly one stop command while the window stays hidden.